Every vorlcnv run starts every converter again, even when neither an entry's input nor the converter command has changed, so long asset builds redo the same work each time. I want converter results kept in a folder and reused when the input's bytes and the converter's text match. The folder should come from `--cache DIR` or `VORL_CACHE_DIR`, with a size limit from `VORL_CACHE_MAX`. I also want `vorlcnv --cache-stats DIR` to report a cache's entries, size, hits and misses. The help should also cover the long-run behaviour it leaves out today: jobs, progress, and stopping by signal with its exit status.

Today `NewOptions(read, verify)` fills a `VorlConvertOptions` with the read callback and the verify flag, and returns it by value. `ConvertCommandLine` and `ConvertProject` each call `ChooseJobs` themselves, turn a negative result into a usage error, and then store `jobs` on the options. The switches are duplicated too. `CheckedLine` and `ProjectArguments` each carry their own `quiet`, `verify`, `depfile` and `jobs`. A cache option handled the same way would mean another field in both structs and another copy of the validation in both modes.

So I am gathering those switches into one `SharedSwitches` that both argument structs hold, and the parser reads them through one routine. `NewOptions` then takes the shared switches and does all the choosing. It picks the jobs, then the cache through `ChooseCache`, which looks at the option, else `VORL_CACHE_DIR`, and parses `VORL_CACHE_MAX`. It reports any refusal as an error string. Both callers shrink to "build, and if there is an error return `UsageError`". I am keeping the error as a string instead of calling `UsageError` inside `NewOptions`, so the exit path stays in the callers as before.

The library wants the cache folder as a C string in its own encoding. I convert it with `ToLibraryText`. A name with no Shift-JIS (CP932) form becomes a usage error naming the folder, rather than being passed on garbled. The converted text must outlive the run, so `NewOptions` returns a `RunOptions` holding the options, the folder string and the error. I deliberately do not set `options.cachedir` inside `NewOptions`. The struct is returned by value, and with short-string storage a pointer into the local string could be left dangling after the move. Each caller sets `cachedir` after the return, from `run.cacheFolder`, and uses `nullptr` when it is empty. A limit of 0 is passed through as-is, because the library reads it as 1 GiB. The limit only matters when a folder is chosen. A bad jobs value returns before the cache is looked at, so only the first error is reported.

Other things follow from this. Every read of `checked.verify`, `quiet` and `depfile` (and the `args.` equivalents) becomes `shared.`. `main` has to dispatch `--cache-stats` to `RunCacheStatisticsCommand` before the project-mode check, next to `--list` and `--extract`. The usage block gains that form. The help gains a "Long runs" section. It covers `-jN`/`--jobs N`, including the rule that only converters writing nothing but their `$O` run in parallel. It covers `--cache`, the size limit and its units. It warns honestly that a changed converter program behind the same command is not noticed, so the folder has to be emptied then. It also describes the progress line and the Ctrl+C/SIGTERM/SIGHUP behaviour. That behaviour is probably already in `RunControl`, but I still need to confirm the wording matches it. The exit-status paragraph gets "128 + N when signal N stopped the run". The manual page needs the same options, probably including the hyphenated `--cache-stats`.

The test comparing help and manual-page option names uses a regex that only accepts names like `--[a-z][a-z0-9]*`. It would see `--cache-stats` as `--cache` or miss it, so its pattern has to allow hyphen-joined parts.

Tests should pin down several things. Help and manual must still list identical options. An empty `--cache` value is a usage error, as is a malformed `VORL_CACHE_MAX`. A cache folder name with no CP932 form is refused. A second run with the cache produces the same outputs and counts as hits in `--cache-stats`. Both line mode and project mode must pick up `--cache` and `VORL_CACHE_DIR`.